Startup is slow: the window stays blank until every font, texture and sound has loaded, and audio opens before the window shows at all. The window should appear at once and the logos should play while the menus' resources load. Any screen that needs those resources must find them loaded when it appears.

Today GameApp::pushScreen drops a null screen, tells the current top screen it is covered, and pushes the new one. It knows nothing about resources. Once the startup fonts, textures and sounds are created with deferred loading, anything not yet loaded by the per-frame slices would still be pending when the main menu pushes. The logos draw only their own pictures, so they can show early, but a menu would draw with missing fonts. I put the guard in pushScreen because every screen arrives through it. Before covering the current screen, I ask the new screen whether it showsWhileLoading. If it says no, I call DeferableResource::loadPendingResources so everything loads at once. Putting the check in each menu's constructor would be easy to forget.

The default answer is false, and only LogoSeqManager and a test screen with drawsWhileLoading set say true. A null screen returns early and triggers no load. A test should push a screen that can wait and check that the pending count is unchanged. It should then push one that cannot and check that the pending list is empty.